When Auto Loop's loop is more than a cent out of tune, the JSON never says why: it could be that no loop length is closer, or that no in-tune length splices cleanly. Both `score --json` and `--auto --json` should report this reason, as `auto_detune_reason`, and both should report the same Auto Loop flags in the same way. Separately, `score` reads the detected pitch only after Find Loop has replaced the given loop. For a short sample, whose pitch is read through its loop, the detune reported for the given loop is then measured against the wrong pitch.

Today `RunScore` gets its Auto Loop result from a local `ScoreAutoLoop`. That function checks the bank spectra against the frames and calls `FindAutoLoopResult`. `MeasureAutoLoopReport` in the auto-loop report code does the same work on its own, and the two copies have drifted apart: `ScoreAutoLoop` casts `m_nBankCount` to size_t without clamping a negative count, while the report code clamps it with `std::max`. The flag fields are written twice as well. `AddAutoLoop` writes `auto_noise`, `auto_short` and `auto_detune_cents` itself. The report copies the same three values into its own `m_bAuto`, `m_bNoise`, `m_bShort` and `m_dDetuneCents` fields before writing them.

Adding a detune reason to both copies would widen that split. So I will move the document-level search into a shared function next to the report code, the one with the clamped bins check, and give the report the whole `CAutoLoopResult` in an optional. I will also add a single writer for the flags, which both `AddAutoLoop` and `AddAutoLoopReport` call. That writer emits `auto_detune_reason` as "no_closer_length" or "no_clean_splice" when a loop was found and its reason is not None. Otherwise it writes null, so the key is always present. `auto_short` keeps its existing rule of being true only when a loop exists. The report header then has to include the Auto Loop header to know the result type. The `auto_start`/`auto_end` pair stays specific to score, in `AddAutoLoop`.

For the pitch, `doc.DetectPitch()` currently runs after `doc.FindLoop()`. A short sample's pitch is read through its loop, so the loop that Find Loop places probably changes the result. I will move the detection before `FindLoop` so the detune of the given loop uses the pitch read with that loop.

The tests should fix the reason mapping at the search level. A chorus with vibrato should come out in tune with reason None. A waveform whose claimed period it denies should report NoCleanSplice, keep a clean seam, and have `m_dDetuneCents` agree with `LoopDetuneCents`. A CLI-level check that score's JSON carries `auto_detune_reason`, null when no loop is found, would also be worth adding.